Test message classes are defined through a macro from a library-internal detail header, and it cannot express a class with an empty wire namespace: it always inserts a dot. So the test class Bare has its name constants, class description, constructors and member registration written by hand, and that copy can drift from what the macro generates. Programs outside the library need a supported, installed way to define message classes, including empty-namespace classes and classes derived from another message class. The test definitions should all use that one way.

Today the test support source includes commengine/detail/message_impl.h and defines Point, Box and Crate with KELO_MESSAGE_IMPL. Bare is different. Its generic definition would always join namespace and class name with a dot, so each piece is written out by hand. That covers an empty mNamespace, mClassName "Bare" with length 4, an eleven-field KeloClassInfo initializer, empty constructor and destructor, the Namespace/ClassName overrides, and a HashMembers that registers "n". The class description is moving to kelo::ClassInfo and gaining compile-time headers. Every such change would mean editing this hand copy, and nothing checks that it matches the generated form.

The new public header under kelohessian/schema builds the type header from two literals. When the namespace literal holds only its terminator, it writes the class name alone. So one definition macro with "" covers Bare, and I need no special-case macro and no hand copy. I also add BareTwice with Bare as its base. That checks that a definition can sit on a generated class and not only on CKeloHesClass, and it puts an empty-namespace class inside an inheritance chain. The member tables KELO_TEST_Bare_MEMBERS and KELO_TEST_BareTwice_MEMBERS, and the declarations in test_support.h, probably need adding or reworking to match.

The tests should pin down that generated classes read and write exactly as the CKeloHesClass member registry does. The plan is to derive plain subclasses of Point, Crate and BareTwice and compare them against the originals. Each comparison runs on every prefix of the bytes and on single-byte changes. It checks result code, error text, bytes consumed and re-encoded output. It also checks that a fresh generated object builds no registry.